In the Qt main window, Enter in an entry field should run Check Pattern, like the default button in a dialog. It must never run Make or Add, because Enter must not write the grid file. The check should also see the field exactly as a Tab away from it would leave it.

Right now `FrmMain` has slots for the toolbar, Check Pattern and Make Grid File, but nothing that handles Enter in a field. A `QMainWindow` has no dialog default button, so Enter probably does nothing useful there. The Win32 window already handles this: it answers `DM_GETDEFID` with Check Pattern and swallows Enter on Make and Add. I am adding an `EnterInField` slot so both windows behave the same. Calling `CheckPattern` straight from the field's return signal would be the obvious shortcut, but it skips the focus change. `FormModel::LeaveField` only reformats a position field to four decimals, or a direction field to six, when the operator moved on. So the slot moves the focus to the Check Pattern button first, and then triggers the check.

I also keep a `mode_` member that starts at `WindowMode::StartUp`. The Win32 side now passes its mode to `ShowWriteGate`, so the Qt side probably needs it too. It should be updated wherever `ShowMode` runs. `SetStartupSeatTexts` now takes the locale, so the `Load` comment should say "zero" rather than "0.0000". Tests should check four things. Enter in a field runs the check and leaves the text reformatted. Enter with Make or Add focused writes nothing. A field holding text that is not a number is left untouched before it is refused. With a comma locale, the start-up texts read "0,0000".